The worksheet's pass over a client writes into the run's state while it reads: it rewrites the report date, and its printing reads the heading straight from that state. So a pass that fails part way can leave the run half-changed, and the printing depends on state the pass is still changing. I want the pass to only read the run and return what it decided. The report run should then take the employer name, payroll date, report date and plan totals into its state only when the pass succeeds, and set the print device to "P" only when the report was opened.

Today `RunQuarterlyWorksheet(ctx)` and `ComputeWorksheet(ctx, sinks)` are handed the whole `RunContext`, and the pass changes `ctx.state.ReportDate` as it goes. `WorksheetPrinter` holds a `const RunState&` and reads `ReportDate`, `EmployerName` and `PayrollDate` from it for every page heading. `WorksheetPrinting` is built from the state too. So the bytes a heading prints depend on when the state was last written. That is why the existing test that fails part way has to save the date and check it afterwards. The threaded-versus-line-by-line test also has to reset `ReportDate` before its second pass.

The fix is to make the pass read a request built from the context (`WorksheetRequestOf(ctx)`) and return everything it decides in `WorksheetFigures`: the report date as the heading shows it, and a heading with the employer name and payroll date. `WorksheetPrinter` then takes a `WorksheetHeading` by value instead of a state reference, and `WorksheetPrinting` needs only the report path. A single `RunWorksheetPass` takes the figures into `RunState` (and the plan totals into `ctx`) after a successful pass. If the pass returns nothing, it clears `CancelRequested`. If it throws, nothing is written. I could have kept the context and snapshotted the state inside the pass, but that keeps the two-way coupling. Returning the decisions puts the one place that writes them next to where the forms read them.

`RunWorksheet` in the stages file becomes the short path. It builds its own `WorksheetPrinting` ahead of the caller's sinks, runs the pass, and then finishes the report. On a read error it records the error in the report figures, discards the report (flagging `report_write_failed` if the discard fails) and shows the error. The "P" print device is set only when the printing actually opened the report. That happens on both the success and the failure path, because the state is the run's to change and the printing should only report whether it opened. The form route's compute step uses the same pass function, so both routes take the same values.

Edge cases follow from the run. With lines, the date comes out formatted ("09/30/05"). With no employees, no heading is made and the date stays as the payroll date. With no client record, the default period "013192" applies and the report date is empty. If the report path cannot be opened, the dates are still taken but the device stays "S". If the index cannot be read, the pass throws and both dates stay as they were, with the device still "S".

In this test file, every call moves to `RunWorksheet`, `WorksheetRequestOf` and the path-only `WorksheetPrinting`. The part-way test no longer checks the date, since the pass cannot touch it. The test that compares threaded printing with line-by-line printing and depends on `WorksheetPrinting::kMostLinesUnprinted` goes. So does the constant built on it. I size the employee count instead so the report's buffer (written out every 64 kB, at some 150 bytes a line) reaches the file several times: 2000 employees. The write-failure test keeps its fork and file-size limit but drops the thread wording.

The new test, a table of the five cases, starts each with the device at "S". It runs `RunWorksheet` and checks `ReportDate`, `PayrollDate` and `PrintDevice`. For the cases that are not spoiled, it also runs the pass alone from the request taken before the run and checks that its `report_date` and `heading.payroll_date` equal what the run took. That pins down that the pass decides and the run only takes.